Deciding whether an ASCII FBX file ends inside an open quoted text should depend only on quotes that actually open a text. A quote inside a comment, a `&quot;` entity, or a trailing CR/LF after a closed text must not make a whole file look cut, whether it is read from memory or from disk.

The field block test pairs each ASCII shape with the values it should give and a flag for whether the file reads as whole. The flag is false for a file cut inside a quoted text. The existing rows cover open and closed quoted texts, a level closed after an open text, and a cut inside a nested value. None of them put a quote where it does not open a text. I need to check how the reader decides that the end fell inside a quoted text. If it simply looks for a quote without a matching close, a `"` after `;`, on a comment line, or in `x&quot;` would wrongly mark a complete file as cut. I also want to confirm that a CR/LF after a closing quote does not reopen anything.

I extend the same table rather than writing a separate test, so memory and disk reads are checked alike. Each new row should pin one thing. A comment line with a stray quote reads A as 1 and counts as whole, and so does an inline `;` comment with an open quote. `x&quot;` reads as x" and counts as whole. `"x&quot;` with no closing quote reads as x" but counts as cut, so the entity must not end the text either. Finally, `"x"` followed by CR/LF counts as whole. Any reader fix this needs probably lives in the field block reader, which still needs a look.